The helper that turns an errno value into the platform's strerror text is named `errorText`. That name is too generic next to the process-termination messages that use it, and it reads like "the error's message" rather than a lookup by error number. Rename it so the name says it maps an error number to text. Callers, messages and tests should behave exactly as they do now.

The signaling header declares `errorText(int errorNumber)`, documented as the platform's text for an error number. Its definition returns whatever GNU `strerror_r` produces from a 256-byte buffer. `DefaultProcessTerminator::terminateProcess` calls it to build three failure messages: when the liveness probe fails, when SIGTERM can't be sent, and when SIGKILL can't be sent. The termination test calls it to compute the expected EPERM text. The name hides that the argument is an errno, and it could be mistaken for something that formats a whole result. I'm going with `errorNumberText`, which matches the parameter name and the header comment.

This is a pure rename. The declaration, the definition and every caller change together, and the behaviour stays identical. The message wording around each call is unchanged, so there are still "Unable to inspect process", "Unable to terminate process" and "Unable to force terminate process" followed by the text and a period. I still need to search the rest of the project for other `errorText` uses so the build doesn't break. The existing EveryOutcomeOfTheSignalSequence test already pins the message text through the EPERM string, so it only needs the new name and no new assertions.